In TFrmDlgBox::prepare, the step comments are numbered ("2.", "3.", "4.", "5.", "6."), but there is no step 1. Several of them are bare numbers that say nothing about the code beneath them. Anyone reading the method has to work out what each block does, and the gap in the numbering suggests something is missing. Each comment should instead describe its block in a few words, with no numbering, so the method reads cleanly on its own.

The prepare method runs in a fixed order. It picks the visible button row from the button set and sets the default button with focus. It sets the window title and heading and normalises line endings in the message text. It shows one of five icons, sizes the label and window to the text, and then stores the help context and centres the dialog on the primary screen. The comments marking these blocks are numbered from 2 to 6. Three of them ("3.", "4.", "6.") are only numbers, and two ("2." and "5.") carry a short phrase after the number. With no step 1, the numbers look like leftovers from a longer list and carry no meaning.

I'm dropping the numbers entirely rather than renumbering from 1. Renumbering would keep an ordering scheme that adds nothing and would drift again the next time a block moves. Each block gets a short description of what it does. For the icon block I'll mention that the kind is clamped to the five available, since clampIconKind and the loop over five icons make that the non-obvious part. For the last block I'll name both the help context and the centring, because that block does two unrelated things.

This is a comment-only change, so behaviour stays exactly the same and no test needs to change. Other methods in the class may use the same numbered style, and they probably deserve a quick look so the whole file reads the same way.